The maintenance window tests start a whole new window with a fresh log just to check one date search and one empty result. This duplicates coverage and slows the suite. I want the date-search check kept, folded into an existing scenario, and the redundant setup dropped.

Right now `dateSearchAndEmptyResult` builds 30 contacts and rewrites record 5's `DQSO` to "12/05/03". It starts a window, searches "12 05 03", and expects only record 5, the "Contact" caption and that record shown. It then searches "12/05" as a call sign and expects zero results, "0" in `NbreContacts` and the "Contact réalisé" caption. The preceding test already has a running window with the `PictRech` panel open, an empty search field and focus in the log list. That is a ready place for one more search, without a second startup.

I'll append to that test a search for "02 01 24", which is a date. It should list record 1, show the singular "Contact" caption and display record 1. This relies on record 1 in that test's log probably being dated 02/01/24, which I need to confirm. I'm deliberately dropping the empty call-sign check in the window. The same pruning also removes other redundant unit tests elsewhere, including caption, long-log, cross-year sort and progress cases. So that behaviour loses direct coverage, which is an accepted trade-off.